The raw palette scanner misreads tables of palettes. When a table is pointed to, or follows a 16-bit count, and sits 2 bytes off the 4-byte boundary, a window starting 2 bytes early can borrow an unused zero slot as a black colour 0. That window then looks more like a palette than the table's own entries, and the scanner reports candidates that cut across two palettes. A pointer or count that sets where a table starts should fix its 32-byte grid, so that no kept candidate lies across it. This matters for real ROMs with sprite palette tables.

Today each window in a run is judged alone by AloneLogit, and then again against its neighbours by PaletteLogit. Windows above kWorthKeeping go into BestSet, which picks the non-overlapping set whose chances above a bar add up to the most. BestSet knows only word index and chance. Nothing in the evidence says where a pointer puts a table's grid. Nothing in the selection favours palettes that follow each other at exactly 16 words. So a window shifted by one word can beat the true ones once it gains a plausible colour 0 from a zero slot.

I want the evidence to carry the grid. PointedGridAt walks the pointer targets up to kTableReach words back in the run, using a new ForEachTarget on AlignedWords. Each target starts a grid, and a target holding a count from 1 to 0x1FF starts a grid one word later. From this it reports whether the window is on none of those grids (kOffGrid) and whether it is off the latest one (kOffLatestGrid). PlaceEvidence also records whether a pointer lands inside the window after its first word (kPointedInside). It records kZerosRunOn, a run of zeros past the window's end, since one zero may be the next palette's colour 0 but two say the window started too early. In the neighbour pass I keep a ring of nearby candidates and sums of their chances alone by grid (w mod 16), within kReach palettes. From these, kGridAhead and kGridBehind give the margin of the window's own grid over the best other grid. Those sums are held in fixed point so that subtracting a leaving candidate removes exactly what was added. With floats the sums would drift over long runs.

Evidence alone may not be enough. BestSet needs a cost for changing grid. I rewrite it to keep, for each window, the best chain ending there and the window before it. A predecessor that starts at least a palette before the window but less than two palettes before leaves a gap shorter than a palette. Taking it costs kGridChange, unless it sits exactly 16 words back or the window is anchored. A window is anchored if it is pointed, follows a count, follows a pointed count, or starts its run. Predecessors further back carry no cost, because a real gap may hold other data. Scored becomes a struct holding the anchored flag. KeptWindows and the structured bindings in FindRawCandidates change with it.

The simpler option is to hard-reject off-grid windows. I avoid it because unpointed tables and lone palettes have no grid to test against. A penalty plus learned evidence degrades gracefully.

In other files, the new Evidence entries need refitted weights. kWorthKeeping moves to the header. Chances now come from PaletteChance, which re-judges worth-keeping windows with trees, and the compressed path uses it too. The evidence dump needs more digits so the fixed-point inputs reproduce. The scan for ending in BestSet relies on the loops stopping because w itself is included. far and near always stop at or before k, since every window's w plus a palette exceeds its own w.

A test should rebuild the observed case: a sprite palette, then a count and a five-palette table 2 bytes off alignment with a pointer to its first entry. It should expect exactly the table's offsets, with nothing straddling them. The existing grid test must keep passing. The "three colours" sample may need colours the new zero-run evidence does not misjudge.